When a strat has no animation set, its collision spheres should all collapse to the centre sphere: the centre offset is carried by the strat's own matrix, and the radius stays the centre radius. This case needs a test, because collision against unanimated strats depends on it.

The existing CollideSpheres test covers strats with an animation set. Bone spheres follow the frame, and missing bones fall back to the centre sphere with radius 1024. What happens when animSet is zero is not pinned down. I expect collide_sphere_world to treat every sphere index as the centre sphere in that case. That means centreOffset is transformed by the strat's matrix, not by any bone frame. I still need to check that the implementation really takes this path and does not index into a null animation set.

To pin this down, I extend the same test. I clear animSet, set centreOffset x to 100, turn pose.angle[1] a quarter turn (1024 << 12) and rebuild the matrix with strat_build_matrix. Then indices 0, 1 and 2 should each give x 0, z -100 and radius 1024. The rotation is there on purpose: it proves the offset goes through the matrix and is not copied raw, and it also pins the sign convention, where x maps to -z.